The table-writer tests check the generated table one cell or one row at a time, behind size assertions. This leaves gaps. Some rows, such as the Door row in the first test, are never checked at all. An extra or missing row or column can slip through unless a separate count check happens to catch it. When a test fails, the message shows a single cell rather than the table. I want each test to state the whole expected content (texts, merged ranges, block previews) in one comparison. Failures should then show the full actual grid, and nothing outside the listed cells should go unchecked.

Right now the fixture's `Snapshot` records `nRows` and `nColumns` from `numRows()` and `numColumns()`. It then fills `texts`, `blocks` and `widths` by looping up to those counts. The tests use the two counts as guards: `ASSERT_EQ(s.nRows, 5)` and `ASSERT_EQ(s.nColumns, 4)`, after which they index `s.texts[3]`, `s.blocks[4][0]` and so on. The counts exist mainly so that the indexing that follows cannot run off the end. Each test then picks a handful of cells. The title test never looks at row 2, and the block-preview test checks column 0 of rows 1 to 4 plus a single cell of column 1.

The weakness is in that spot-checking. A wrong value in an unchecked cell passes. An extra column in the block test passes, because nothing pins its width. When a row assertion fails, gtest prints only that row, so I have to reconstruct the rest of the table in my head. Comparing whole `std::vector<Texts>` and `std::vector<std::vector<KvDbObjectId>>` values fixes all of this. Vector equality checks the size and every element together, and a failure prints both full grids.

Once the comparisons cover whole vectors, `nRows` and `nColumns` have no remaining use. The size is implied by the expected literal, and comparing vectors never indexes out of bounds, so the guards are unnecessary. I drop both fields and let `Read` loop directly on `pTable->numRows()` and `pTable->numColumns()`. The `widths` loop does the same. The merged check becomes one comparison against a vector holding the single range `{0, 0, 0, 3}`. That replaces the separate size assertion and element check, and it still fails clearly if a second range appears.

For the display-order test, the title row is not the point, so I compare everything from the second row on against the four expected rows. That slice assumes the table has at least one row, which a title row provides in the normal case. For the block test I write out all five rows of both columns. The expected blocks are all null except `idDoor` in row 2 and `idWindow` in row 4. The texts are "Title", the header "Preview"/"Name", and empty preview cells beside "Door", "", and "Window". I keep the comment that B2 is no block reference, now attached to the full-grid expectation. Those full texts also pin down the merged title row, whose second cell reads empty, something the old test never checked.

Writing the complete expectations means adding the rows that were skipped before. In the first test that is "Door", "0", "12.5", "" in row 2, matching the values the display-order test already shows for Door. I have to be careful that these literals really are the writer's output, such as an empty merged title cell and "" in the Preview column. Otherwise I am encoding a guess. The position, owner and style checks stay as they are, since they are already single-value comparisons.

The same style is being applied to the script-run dialog tests, where separate fields per checkbox or image become one vector or tuple compared at once. So this file should follow the pattern rather than keep its own. What the tests should pin down afterwards is exact table shape and content: row and column counts, every text cell, every block cell, and the single merged range. Any drift in layout or ordering then shows up as a readable whole-table diff.